When a nurse presses OK in the log-in window, the window freezes while her password is checked. The Argon2id check takes a moment, and during it nothing repaints or answers. The window should stay alive and say it is checking. A second OK must not start another attempt.

Today frmLogIn::tryLogIn calls m_user.logIn directly on the GUI thread. Deep inside, saltedPassword runs crypto_pwhash in place, so the event loop stalls for the whole hash. The header puts each run at about 100 ms. I could push the whole logIn onto a thread, but it touches the database, and moving that off the GUI thread would probably be wrong. The hash itself is pure computation, so I want to move only that. A runner hook in the server code lets the window supply a way to run the hash, and it defaults to running in place. The window sets the hook around logIn and clears it with a scope guard. That way an exception, or any later caller, goes back to in-place hashing.

While the hash runs, hashAside shows a "Checking…" label and disables cmdOK. It starts a QThread and spins a QEventLoop that excludes user input, so her keys wait until the hash is done. An empty result still maps to the out-of-memory error.

The test queues a zero-delay timer before clicking OK. It checks that the timer fires during the check, and that at that moment the dialog is visible, lblChecking shows, and OK is disabled. It also checks that the log-in still succeeds.